When a volume of a split image has been moved or renamed, opening or verifying the image just fails. The user should instead be told which volume is missing, by name. They should be able to browse to where it now is and carry on, or cancel without getting an error box.

Right now VtfeKWI::Open calls OpenImageAccess once with a local code. On failure it reports an error unless the code is ERR_USER_CANCEL. TMainForm::VerifyImgExecute calls VerifyImage once in the same way. Neither gives the user a chance to supply a volume that is not where the set expects it. I want one shared wrapper, WithMissingVolumes(ui, host, fn), that runs the operation and, when a volume is missing, prompts with a Browse/Cancel box and retries. Putting the prompting inside each caller would mean writing the loop twice. The wrapper returns an int32_t, so in Open the lambda returns 0 on success and the OpenImageAccess code otherwise. The code is then cast back to uint32_t, which keeps the ERR_USER_CANCEL check working.

UiServices needs a BrowseCancel button set and a Browse answer. The Qt implementation has to add the named button and map the click back to Browse. A test should split an image and move one volume. It should check the exact prompt text and buttons. Cancel must show only that one prompt. Browsing must lead to "Image is valid." with the expected path linked to the moved file. How the wrapper detects a missing volume and records the choice still needs a look.